On kernels or sandboxes that lack the getrandom call, every password request in system mode aborts, even though /dev/urandom is readable there. The tool should keep working in those environments by reading the system generator another way. It should stop with a clear message only when neither source can be read, and never hand out predictable passwords.

Today `Refill` loops on getrandom until `buffer_` is full. It retries on EINTR and EAGAIN. Any other error prints "the system random generator failed" and calls `std::abort`. On a system without the call, that error is probably ENOSYS, so the process dies before one password comes out, even where /dev/urandom would do. I want a second source rather than a wider errno filter, because the error tells me nothing usable about the randomness itself. So I split the getrandom loop into `FillFromGetrandom`, which returns false instead of aborting. I add `FillFromDevice`, which opens /dev/urandom, reads the whole buffer with one `fread` and succeeds only on a full read. `Refill` tries them in order, aborts with a reworded "unavailable" message only when both fail, and resets `next_` after success.

There are edge cases. The fallback rewrites the buffer from the start, so any partial getrandom bytes are dropped, which is fine. The `strerror(errno)` text may be stale after a short `fread`, since errno isn't necessarily set there. The header comment on `DrawRandom` must mention the fallback. A test should at least pin down that system-mode draws stay within 0..32767.